During a block scan, every block's pixel values are read on the GUI thread before its run goes to the analysis pool. That slows the interface, while the pool threads sit waiting for data. Reading small bins should happen in the pool instead. Results must stay bit-identical. Images that leave the stacks or are replaced while runs are in flight must still be readable and must be freed once no run needs them.

Today sendRun calls absorption.valuesOfBlocks on the GUI thread for every run and fills run->values. That call also covers bins read straight from image rows. I want the pool to read those, from a read-only copy of the prepared StackAbsorption taken when the run is sent. Large bins use the summed-area tables, which live in this thread, so those stay on the old path. The copy only points at the TiffData images. Once the GUI thread drops an image from a stack, or replaces darkData, a run still in the pool could read freed pixels.

Refcounting each image would touch every load and delete path. I prefer a chain of keepers. Each run holds the keeper that is current when it is sent. Released images go to that keeper, and a fresh keeper follows that the old one holds. So images die only after every earlier run is gone. Until the first run there is no keeper, so images are deleted as before. The keeper's destructor has to unlink the chain in a loop, because a long chain freed by recursion could overflow the stack. The destructor must now release rather than delete. Also, the lcfSlotCounts update belongs once per run, not per block. A test should pin down that pool-read values match the GUI-thread path exactly, and that a stack cleared mid-scan stays readable by pending runs.